The tests for the atomic file writer have grown into many small cases that each rebuild the same setup: new-file permissions, replaced-file permissions, symlinks, abandoning, hidden named temporaries, full disk and read-only targets. They are long and repetitive. They also never check the writer directly when a write fails part-way; that case is only covered through ImageFile. I want a shorter suite that keeps every behaviour covered and adds two checks: a direct failed write must make commit fail too, and replacing a file through a symbolic link must keep the target's mode.

Today each behaviour has its own test. NewFilesGetTheUsualPermissions sets umask 027 in a child and expects 0640. ReplacedFilesKeepTheirPermissions checks that a 0604 file stays 0604 and is untouched until commit. AbandonLeavesNothingBehind covers only the default temporary. NamedTemporaryIsHiddenAndRemoved loops over commit and abandon with a named temporary, and WritesThroughASymbolicLink checks that the link survives. The full-disk and permission cases are two more tests. Most of them open with the same begin/write/commit sequence, and std::vector<std::string> is spelled out in every listing comparison.

I plan to merge related cases rather than delete any. The first test will do the umask check and then replace a 0604 file through a symbolic link. That one run shows the old bytes stay until commit, the new size after commit, the mode kept, the link still a link (via lstat), and a clean directory listing of link.bin, new.bin and old.bin. It also covers something the old tests never combined: a replacement through a link keeping the target's mode. A small local helper will take a path, text, a commit flag and a named flag, so the abandon case can loop over both temporary kinds. It returns commit's result, so after an abandon it must return false, which pins down that commit refuses once abandoned. A short Names alias will shorten the listing checks.

For the named temporary I keep one explicit pass. out.bin already exists there, so the listing during the write must have two entries, and the first must start with ".kelvara-". That relies on listDir returning names sorted, which the old test already assumed, and on '.' sorting before 'o'. After commit only out.bin remains, holding "abc". The refusal cases become a loop over the five targets, each printed on failure, with the writer reused as before.

In the full-disk child I keep the 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. I add a direct AtomicFileWriter pass: begin must succeed, a 1 MiB write must fail, and commit must then fail too. This is the new coverage. A write error has to stick and block the rename, not just be reported once. The small write afterwards still has to succeed, so the limit is shown to hit only large files. writeThroughImageFile gets a single exit path: the loop is guarded by whether open succeeded, and the result is opened && commit. The behaviour is the same as the early return.

The permission checks move into the same test. They reuse image.bin, changed to 0444 only after the rlimit child has finished, so the earlier part is unaffected. The file in the read-only folder now holds the same 5000 bytes as image.bin, so both can be compared against one value. The dropPrivileges skip with status 77 stays as it is. The child now returns 1 if either write succeeds. I drop the top-level listing in this part, because the directory now also holds small.bin and readonly. The folder listing and both file contents still show that nothing leaked.

The companion output-policy tests are being tightened the same way, but nothing here depends on them. After the change I should check that every assertion in the old tests still has a counterpart. The ones I care most about are the umask mode, the kept mode, the untouched-until-commit read, the hidden-temporary prefix, the refusal targets, and the old contents surviving each failure.